The chat log writer needs several fixes.

Its thread wakes every interval even when nothing is waiting to be written. A line cut short in an earlier run, after a crash, kill or power loss, is not ended before new lines are appended, so the two run together. The writer creates and follows log folders and files without checking what they are, and it reports only one failure per run.

Wanted: the writer sleeps while nothing is waiting. New lines always start on a line of their own. Each log folder or file it cannot use is reported once, by kind and reason, while other rooms keep logging. A dropped backlog names the month file it was bound for.

Today `Run` loops on `wait_for(interval_)` with only `stop_` or `flushNow_` to end the wait early, so the thread wakes once per interval for as long as the writer lives, even when `waiting_` is empty. `Append` only notifies when `waitingBytes_` crosses `EarlyWriteBytes`. I want the thread to block until there is something to do. It should first wait until `stop_`, `flushNow_` or a non-empty `waiting_` holds, and then let lines gather for at most one interval. For that, `Append` must also notify when it pushes the first line into an empty queue, which I can tell by checking `waiting_.empty()` before the push. The early-flush path stays as it is, and both cases share one unlock and `notify_one`.

The cut-short handling keeps `cutShort_`, an in-memory list of file names whose last write ended mid-line. That only covers the current run. A file left mid-line by a crash or by power loss before this run looks clean, and the next batch is glued onto the broken line. The file itself is the only honest record. So after opening, I `fstat` it, and if it is non-empty I `pread` its last byte. If that byte is not a newline, I prepend one. If `fstat` or `pread` fails, `lastByte` stays at its default newline and nothing is inserted, which is the conservative choice. This makes `cutShort_` unnecessary.

For opening, I drop the local `MakeFolders` and the bare `open(..., O_CREAT)`. I go through the shared helpers in LogPlaces.h: open the server folder with creation allowed, then open the month file relative to that folder's descriptor. These helpers can refuse a place, for example a symbolic link, something not owned by the user, something others can write to, or the wrong kind of entry. They return that as a problem rather than as an errno. The search side opens files the same way, so reader and writer agree on what counts as a usable place. The explicit `close` goes away because the descriptor is held by the opened result. I still need to confirm that the result closes it on destruction.

Reporting has to change shape. A single path-plus-errno pair can no longer express a refused place or a backlog. So the handler takes one failure value that carries the problem and a backlog flag, and the UI side turns it into a message through a describe step. Refusals and errors follow different rules. A refused place is told once per path, tracked in `refused_` on the writer thread only, and it does not set `failed_`, so other rooms keep writing and a later real I/O error is still reported. Errno failures keep the first-only rule under `failed_`. In `WriteFile`, a small lambda fills in the file path when the problem carries only an errno, so the message names the file that could not be written.

To pass the target into `WriteFile`, `WriteBatch` now groups by full path but keeps the target pointer and the bare month name for each file. It still writes once per file in arrival order. In `Append`, the backlog report computes the month file from the line's time, so the user sees a real file rather than folder plus stem.

Tests should pin down the following. A pre-existing file that ends without a newline gets a break before the new lines, and one that ends with a newline does not. A line appended to an idle writer appears within about one interval. A refused server folder is reported once, and another target in the same batch is still written. A second errno failure is not reported. A backlog report carries the month file path and the backlog flag.